Trailing comments in this file use two spaces before the `//`. That includes the namespace-closing comments and the remark on the angle adjustment. The rest of the codebase, or its formatter settings, probably expects a single space. The file should follow that convention so formatting checks and diffs stay clean.

This is purely a whitespace fix. The closing comments for the anonymous namespace and for kolvanti::analytic have two spaces before `//`. So does the "the non-obtuse angle" remark after the beta adjustment in AngleBetweenLines. I'm changing each of those gaps to one space so the file matches the one-space trailing-comment style the project probably enforces, for example through a clang-format SpacesBeforeTrailingComments setting. I should check that setting rather than assume it.

Nothing else in the file changes. kNoTriangle, the cosine and arcCos computation, the kPi / 2 comparison and the answer calls all stay exactly as they are. I won't reorder or reformat anything beyond the comment spacing, so the change stays easy to review. Other files may share the same two-space habit and could be normalized the same way. No behavioural test applies. The only useful check is that the formatter reports no differences for this file and that it still compiles.